Key buttons that have no tint image of their own show nothing when the light output paints the panel. Their tint call is silently dropped, so plain LED buttons, like the ones the lighting tests use, never show the running colours. They should show the tint's colour at its brightness while it is on, and go dark when it is hidden. The renderer's unusual colour packing should also be written down once, not restated in comments.

Today `IDeviceKeyButton::SetTint` has a default body that only voids its arguments. Any button that overrides `SetLightColour` but not `SetTint` ignores every frame from the light output. The tint uses the renderer's packing: red in the low byte, then blue, then green. `SetLightColour` takes 0xRRGGBB. So the default can unpack red, blue and green and repack them in the other order. When `on` holds, it passes that colour with `level` as the brightness. When `on` is false, it passes colour 0 and brightness 0.

I could make `SetTint` pure virtual and force every button to handle it. A fallback built on the existing colour call needs no changes in the other buttons, and buttons that really have a tint still override it. The packing order is easy to get backwards, so I'll add a small constexpr packer next to the interface and point the comment at it. Then callers and this default agree on one definition. The `level` value is narrowed to `uint8_t`, which holds anything in the documented 0–255 range.

A test should pin down three things. A shown button ends up with 0x0AC81E and brightness 255 from a tint of red 10, green 200, blue 30 at full brightness. A hidden tint leaves colour 0 and brightness 0. Before the window is shown, buttons keep their start-up white.